A small hostile file can declare huge dimensions and make the library allocate enormous buffers. Every load path, including GDI bitmap creation, should refuse pictures over a process-wide pixel and byte budget before allocating. Callers can tune that budget through set_limits or the QUORVEL_MAX_PIXELS and QUORVEL_MAX_LOAD_BYTES environment variables.

Today make_bitmap in the GDI layer computes the aligned row size from width, bits per pixel and the alignment (4 for DIB sections, 2 otherwise). It refuses only when row times height is over kMaxBitmapBytes. That is a fixed hard cap with no per-process budget, so a bitmap under that cap but far beyond what a caller wants can still be allocated. The raster records and the WSQ decoder are getting the same shared check from platform/limits.h, and the GDI path should agree with them.

I'll compute the byte count once and fail when it is over kMaxBitmapBytes or when within_load_limits(width, height, bytes) rejects it. I keep the existing cap rather than replacing it, because the configured limits may be raised above it. The failure stays the same as before: ENOMEM in last error and a null return. Tests should set small limits and check that a bitmap just over the pixel count fails, that one just over the byte count fails, and that one at the limit succeeds.